The reference-evaluation header and the tests and code that use it do not follow the project's formatting conventions. Their include blocks are out of order and some calls overrun the line limit. This makes formatter checks noisy. The code should be brought in line with no change in behaviour.

The header declares the plain evaluation entry points: `evaluatePlainly` for a `RuleBody` and for a `Rule`, plus `evaluateToFixpointPlainly`. Its include block lists the `tests/reference/model/...` headers before `rules/Rule.h` and `rules/RuleBody.h`, which is not alphabetical. The `Rule` overload of `evaluatePlainly` is also wrapped across two lines even though it fits on one. Elsewhere the opposite happens: a few call sites in the test file and in the fixpoint loop run past the column limit. This looks like code written before the formatter settings were fixed, or edited by hand afterwards.

I'll apply the formatter's output rather than hand-tuning, so the next formatting run leaves these files alone. I'll sort the includes alphabetically and either join or break lines to match the column limit. Nothing semantic moves, and the declarations keep their signatures. The existing tests for `RuleBodyEvaluate` and `RuleEvaluate` and the fixpoint tests should pass unchanged, and a formatter check over these files should report no differences.